The code that reads or sets a cell's header as one word is copied privately in several places: the reduce code (`headerof` plus inline memcpy) and the memo-key writer (`head`). The nesting limit of 2000 is also defined twice, once in the address form and once in the memo key. These copies can drift apart. Both should live in one shared place so every user agrees on what a header is and on the limit.

Today the reduce code has its own `headerof` and writes a header back with a bare memcpy in `plainkind` and `extremecell`. The memo-key writer has an identical `head`. Each reads the first eight bytes of a Cell: kind, representation and marks. The header already pins that layout with a static_assert on `offsetof`, so it is the natural home. I will put an inline pair next to that assert. `cellheader` reads the word, and `setcellheader` writes it, casting to `void*` so the memcpy onto a Cell does not draw a class-memaccess warning. In the same pass I will move `MAXADDRNESTING` into the address header. The memo key then includes it and refuses nesting deeper than that with 806, not deeper than its own copy of 2000.

Every caller has to switch over: the run loops, `extremerows`, `pairwise`, `reduceon`, and the key's `plainvector` and `value`. `headcode` stays in the key writer, because it is a packed encoding and not the raw word. Anything else that compares or copies raw headers should probably be checked too. A test should pin two things. Two cells that differ only in name or value give equal headers. `setcellheader(c, cellheader(d))` copies kind, representation and marks.